The Windows build has no test for what happens when another program holds a settings or data file open while we save over it. On Windows such a file cannot simply be replaced. The save should fail with an explanation, leave the old contents as they were, and leave no stray temporary files behind. This needs to be covered so it does not regress quietly.

The existing AtomicWriteFile tests already check failure paths on the POSIX side, such as a full disk, a read-only file, and a file-size limit. Each one expects a false return, a non-empty error, the old bytes still in place, and only the original name in the folder. Windows adds a failure that POSIX never has: a file another process has open for reading generally cannot be replaced. I want the same guarantees there. The quickest way to hold a file open is `_wfopen` on the wide path in "rb" mode, so I include <cstdio> and keep the test inside #ifdef _WIN32, because on Linux the rename would succeed.

The order matters. I close the handle right after the write attempt and before the remaining checks, so that `readBytes` and the TempDir cleanup are not blocked by our own handle. The test pins down four things: the call returns false, `error` is filled, the file still reads "old", and `namesIn` lists only troops.txt. That last check confirms any temporary file was removed. Whether the write code actually cleans up its temporary file in this case still needs a look.